Making a preview of a large picture is slow and uses a lot of memory today. The preview builder copies the whole picture, blurs every pixel of the copy, and then shrinks it. The preview should look exactly as it does now, but it should be made without a full blurred copy and without blurring pixels it never uses.

Right now TPreviewBuilder::Build assigns the picture to a temporary and calls Blur(24, radius) on all of it. It then StretchDraws that into a previewWidth × previewHeight 24-bit picture, which is nearest-neighbour, so only one source pixel per target pixel survives. All the other blurred pixels are wasted work, and the full-size copy costs memory. What I want is a TDIB method, BlurSampled(radius, width, height, result), that sums only the windows around the pixels the stretch will pick. It writes into a separate 24-bit result and leaves the picture itself untouched.

To match StretchDraw exactly, the method has to choose the same source pixels. So I'll take the centre-sampling formula that is a private SampleIndex in the drawing code and make it the public StretchSampleIndex, and have StretchStore call it too. If width or height is below 1, the result is empty. A test should compare BlurSampled against Blur followed by StretchDraw, across several radii and shrink ratios, including windows that run past the picture's edges.